The path analysis ignores the objects placed in the cell. A program can drive the tool straight into a loaded part, and the joint plots show nothing, while playing the program runs through the contact without a word. Such positions should be flagged in the analysis and marked on the plots as collisions. Apart from an unreachable position, a collision should take priority over any other problem at the same spot. When a program is played, the player should stop just before the colliding position and the status text should say which part collides with which object.

Each analysed position carries a problem code whose decimal digits flag different problems. plots::markKind names a mark by the lowest digit set: units for no solution, 1110 for a jump, 1000 for wrist near, 0 for other. Nothing in these codes stands for contact with a scene object, so a collision cannot appear on the plots or stop the player. The command-line station check uses a digit at 1000000 (it reads code / 1000000 % 10). The plot data should use the same digit, so both report collisions the same way.

The catch is the ranking. Under the lowest-digit rule, a position with a collision plus, say, a jump (1001110) would show as a Jump, and the collision would be hidden behind a lesser warning. I'm keeping the digit scheme but adding one exception to markKind: the collision digit wins over every other digit except the units digit. An unreachable position has no pose to collide with, so 1000001 must still read as NoSolution. I'm not adding a separate mark list, because one code per position already feeds the marks, tooltips and CSV, and a second channel would need its own merging.

The analysis has to test each position against the loaded objects with the current tool, set the digit, and produce a mark. The player has to check that digit as it advances, stop before entering the colliding position, and put a readable reason like "tool collides with box" into statusText. Collisions can only exist once a tool and objects are loaded, so reloading the sequence after adding an object has to re-run the analysis with them.

In the test I first extend the markKind assertions with the two mixed codes: 1001110 must give Collision and 1000001 must give NoSolution. The scenario test starts from the middle of the data, takes the first position of type 1 with no problem, and loads the default tool, whose pen tip is the TCP. It writes a 6 mm box centred on that position's TCP with support::writeBox, adds the box to the panel, reloads the program and stops the player. The test then checks that the position's problem code has the collision digit set. It also checks that the first mark with a code of at least 1000000 lies no later than one position past it and is classified as Collision. The mark may sit slightly earlier than the chosen position, because the tool may already touch the box on the approach.

Finally, the test clicks the joint plot three positions before the mark and plays with Sequence_Execute, waiting until playing() is false. It asserts that currentIndex() is mark->position - 2, so playback halts short of the marked position, and that the status text names the tool and the box. Printing the status text on failure should make a wrong message easy to diagnose.